The VM's instruction loop costs too much per instruction in ordinary runs. Every step pays for debugger and step-hook checks, operand resolution through the owning stack pointer, and a generic dispatch, even when nothing is observing. Plain execution should run faster, while stepping and debugging behave exactly as they do now.

Today every executed instruction goes through Execute and ResolveOperand. The loop has to look at m_debugger and m_stepHook on each step, and StackBase reaches the stack through m_stack.get(). I plan to split the loop into a RunLoop templated on whether single-stepping is needed. That means the machine needs one cached fact: is anything watching every instruction? I keep that in m_observed. It is only correct if every place that changes the debugger or the step hook recomputes it. So SetStepHook and SetDebugger both set m_observed = m_debugger || m_stepHook. The destructor must go through SetDebugger(nullptr) and stop assigning the field directly, so the flag is never left stale.

I also cache a raw m_stackBase, set from m_stack in the constructor, and StackBase returns that. If the stack is ever reallocated or grown, m_stackBase has to be refreshed at the same point, and I still need to check where that happens. Tests should cover three things: a step hook installed mid-run still fires; clearing both the hook and the debugger falls back to the fast loop; and results are identical with and without observation.